When a value label's value changes, screen readers often stay silent or read only the caption, because a value change on static text is not reliably announced. The label's spoken name should carry the current value, so users hear it whenever it changes.

Today `ValueLabel::setValue` returns early when the value equals `text()`. Otherwise it sets the text and sends a `QAccessibleValueChangeEvent`. The caption passed to the constructor is used there but not kept afterwards. The accessible interface has the StaticText role. Many screen readers ignore value-change events on static text, so the new value is probably never spoken. A name change, by contrast, is announced.

So I keep the caption in a new `m_caption` member, which the header also needs, and set the accessible name from it on every `setValue`. I use `setAccessibleName` rather than posting my own `NameChanged` event, because the widget already emits one. A comment will note that, so nobody adds a second event. I keep the value-change event for clients that do use it. An empty value gives just the caption, with no trailing space. The early return means an unchanged value raises no second announcement. A test should check that after `setValue` the accessible name is the caption, a space and the value, and that an empty value leaves only the caption.